When the documents folder can't be found, the program should still keep its settings somewhere it can write: its own folder if writable, otherwise local application data. Numeric settings read on load should be held to their allowed ranges, and both rules should be testable.

The settings header already has small pure helpers that tests can reach, such as Clamp and NormaliseDateFormat. The choice of the data folder's base and the per-key limits used during a load are probably buried in code that touches the disk and registry-like stores, so neither can be checked in isolation. I want the base choice as a function of plain strings: the documents folder if it is not empty, else the program folder, else local app data, else the program folder anyway. I take the writability test as a function pointer, canWrite, rather than probing the disk inside, so a test can fake each answer. The last case means writes are lost, and the comment should say so rather than hide it.

For loading, I expose a per-section table of KeyRange entries, each a key, a ranged flag and inclusive lowest and highest bounds. This needs vector included. The load code should walk this same table, so that a test reading the table checks the real limits and not a copy. That wiring still needs a look. Tests should cover each branch of the base choice, including an empty documents string and neither folder writable. They should also check that every ranged key's lowest is no more than its highest.